When a page's own request gets a plain answer whose body is too long to take whole at the pause, the shell cannot store it in the cache. It either hands the request to its own fetch or lets it pass uncached. Such long answers should be read in pieces, stored, and answered from the cache, just like short ones.

FetchDomain currently offers only TakeAnswerBody, which sends a Fetch command for the whole decoded body and hands it back in one piece. That does not scale to long bodies. DevTools has Fetch.takeResponseBodyAsStream, which returns a stream handle that IO.read can read piece by piece. I am adding a sibling method that sends that command with the requestId and session id. It passes the result's "stream" handle to `done` only when the answer is ok and the handle is non-empty, and nullopt otherwise, so callers have a single "not to be had" case. It mirrors TakeAnswerBody in shape so the cache code can branch cleanly. The header also gains Streams() so reads and closes go through the same connection and session. One caveat goes in the header comment: once the body is taken as a stream, the request can only be fulfilled or failed, never continued.

Tests should pin down a few things. The request must send Fetch.takeResponseBodyAsStream. A missing handle must fall back to passing the request on. After IO.read pieces arrive, the stream must be closed with IO.close. A body that is cut short or runs past its stated length must fail the page's request rather than store it.